The optional QUIET_MS argument of the exchange_floor tool is stored in a mutable global that main overwrites after argument parsing. Sender then reads that global implicitly. This works, but it hides where the value comes from, and the comment in Sender still says "35 ms" even when a different quiet period was asked for. Make the quiet period an explicit input to the sender. The default should stay as it is, and the comment should no longer claim a fixed duration.

Right now a namespace-scope `int quietMs` starts at `kQuietMs`. When argc is 7, main replaces it with `std::atoi(argv[6])`. Sender reads it inside its drain loop, `WaitForInput(line, int64_t{quietMs} * 1'000'000)`, after writing all of the frame except the last byte. The frame is `kFrameBytes` long and the last byte is the CRC's second byte. So the only link between the command line and the sender's timing is a writable global. The comment above the loop also hard-codes "35 ms", which is wrong whenever QUIET_MS is given.

I'll delete the global. main gets a local `int quietMs = argc == 7 ? std::atoi(argv[6]) : kQuietMs;` and passes it to Sender as a new parameter. One option is to keep the global and just rename it. That still leaves hidden mutable state and an ordering dependency on main having run first. Passing the value makes the data flow obvious, and Sender stays a plain function of its inputs. `kQuietMs` stays as the named default.

The semantics stay the same. An absent argument still gives 35. A non-numeric argument still gives 0 from atoi, which probably means the wait returns immediately and the drain does almost nothing. Negative values are still passed through unchecked, and I'm not adding validation in this change. The receiver side might also read the quiet period. If it used the global, it now needs the value passed in as well, so I should check for any other references to `quietMs` before removing the global. The only other caller of Sender is the one in main. A test should confirm two things: with no sixth argument the sender still pauses for the default period before the final CRC byte, and with QUIET_MS set, input arriving during the frame is drained for that period instead.